The contact list control does not yet own its window. Painting, keys, scrolling, taps, the blinking of pending items and the per-item context menus should all run in one place on the UI thread. Then the control can be created as a child of any parent, and the paint can be driven and measured. Two rules must hold throughout. No account is asked anything while the tree lock is held, even when a paint finds a contact whose status is stale. A menu opened on an item that disappears meanwhile must fail cleanly instead of touching freed memory.

Today the control only has a window handed to it through SetWindow. It posts messages to that window and takes back its own page, layout and scroll requests through OnWindowMessage. The header promises that no account is asked anything under the lock, which guards both trees, the current item and the pending list. The only menu entry point, FillSelectedItemMenu, works on the current item. Model and Manager are private. Code that paints or handles input outside the class therefore cannot reach the accounts, and it cannot build a menu for the row under the finger.

I will give the control CreateWnd and a static WndProc that forward to a private OnWindowProc, with the handlers split into Paint, OnKeyDown, OnScroll, OnDrag, OnTap, OnTapUp, OnTimer and OnContextMenu. The bodies go in a separate window source file. CreateWnd adds WS_CHILD and WS_VSCROLL to the caller's style, starts the blink timer, and returns 1 when the window was made. m_ownsWindow records that the window is ours, so DestroyWnd tears down only our own window and its timer, never one given through SetWindow. SetWindow stays for the start-up wiring.

The paint is the hard part, because it walks the tree under the lock and may meet a contact whose status is stale. Asking the account there would break the rule. So the paint only records the contact id and account id through NoteStaleStatus into m_staleSeen. After the lock is released, FetchStaleStatuses asks each account by those ids. The paint also reads "status only" once when it starts and exposes it as PaintStatusOnly, so every row in one paint agrees on that setting.

For menus I could have used CLItemRef, which already describes the current item by ids. But the window's hit test yields a tree item pointer. So FillItemMenu takes that pointer as a token and checks it with IsLiveItem under the lock. While still holding the lock, it copies out the ids it needs and the owner id the entry handlers expect. Then it drops the lock and asks the account. It returns false when the item is gone or has no menu. ShowContextMenu builds on it. m_menuShown lets the timer and the tap handlers know a popup is up, so probably the blinking and the tap-up stay quiet meanwhile. FillSelectedItemMenu stays as the current item's menu, its own entries first and then the account's.

Model and Manager become public so the window code and the menu helpers can reach the bus. GetBlinkPhase and IsMenuShown expose state for tests, and the header now needs the utility include for the pair. The fake manager in the tests now answers GetContactStatusInfo and the root, group and contact menus, and records account requests as text. The benchmark creates the window through CreateWnd and times full and scrolled paints, counting the rows drawn.

Tests should pin down several things. A stale contact seen in a paint is asked about afterwards, with the right account id, and never while the lock is held. A menu for an item deleted after the hit test returns false and asks no account. The owner id matches what the handlers expect for root, group and contact. The blink phase toggles on the timer, and destroying the control kills the timer and the window only when the control made it.